When the serial adapter is unplugged or the port goes away during activation, the link keeps waiting and repeating its request as if the device were just silent. Users also get no hint when bytes arrive that are not valid frames. The link should notice the lost port, stop waiting, and report the lost connection. While waiting it should tell the user whether anything at all is arriving on the line, so a missing device can be told apart from a wrong one.

The transport interface is gaining a pure virtual receivedCount, which counts every byte since open whether it was read or discarded. It also gains a virtual lost() that defaults to false. The real serial transport and the simulated device transport already implement receivedCount. My fake line, used in tests, has to satisfy the same contract or it stops compiling. Today it keeps a buffer and an in-flight queue but has no running total and no notion of a vanished port. FakeLine's open and deliver will reset and increment the counter, so here I only need to hold received_ and return it.

For loss, I give the test side a lose() method. It sets lost_ and clears open_, so writes fail and the port reads as closed, as the interface comment asks. The fake waiter checks line_.lost() and returns at once, so any wait ends. I override lost() rather than rely on the default, because otherwise tests could never drive the connection-lost path in DeviceLink::Activate. Tests should check that a loss mid-activation ends with ConnectionLost, that reopening clears it, and that the count includes discarded input.